Picture objects fail to load images when the document's stored file name uses Windows-style backslashes, such as a file in an Icons subfolder written as "dir\Icons\2.bmp". Names coming from the program's own data use backslashes, so images referenced this way never appear. Loading should resolve such names to the real file on disk.

Right now TQuillGraphicObject::LoadFromFile takes a plain std::string. It converts it with QString::fromLocal8Bit and passes it unchanged to QFile::exists and QImage::load. On a POSIX filesystem a backslash is an ordinary character in a file name, so "…\Icons\2.bmp" names a single file that does not exist. The exists check fails and the load returns false. Patching backslashes inside this one function would only fix it here. The project probably already has a platform::FileName type that normalises the program's path spelling into a real path. So I'll change the parameter to const platform::FileName& and build the QString from fileName.Path().string(). Callers that pass strings still need a look to confirm they convert implicitly.

The test should create a real Icons subdirectory under the temp dir and write a second BMP there. It then asserts that loading dir + "\\Icons\\2.bmp" succeeds. The existing missing-file case should still return false and leave the image null, since image_ is reset before the existence check.